When updating the joint angle checkers fails, the failure is reported and the part is rolled back, but the update then returns as if it had succeeded. The wizard carries on and can leave an instance without the checkers it asks for. A failed update, including a failure to set the undo mark, should fail the write so the caller can undo what it wrote.

Right now ZR_2DMWIZ_update_joint_angle_checkers swallows every failure. If UNDO_KZ_set_mark fails, it reports the error and returns. If updateCheckers throws, it reports the exception and undoes to the mark. In the second case control falls through to a quiet delete of the mark, and in both cases the caller sees success. The writer that called it probably relies on an exception to roll back the instance it just wrote, so this silence leaves a half-configured instance in the part.

I want every path to throw. A failed set-mark raises its code through ERROR_raise. In the catch I still report and undo to the mark, then delete the mark quietly. After that I throw tessun::ReportedFailure with the exception's code and text, so the error is not reported a second time upstream. On the success path, a failing UNDO_KZ_delete_mark now raises as well, instead of being ignored.

The include for zr_wiz_transaction.h is there for ReportedFailure. The existing fault-injection test needs to expect that exception, still check that the part matches its state from before the update and that the code is reported exactly once. It should also cover VALIDATION_APPLICATION_add_checker_log and ZR_RL_ask_string_list, so those host calls are shown to fail the write too.